Disk write results are passed around as plain integers. That means any number can be handed where a disk result is expected. It can also be compared against a constant from another result family, or turned into a message by a lookup that has to guess what to do with values it doesn't know. The disk writer should carry its results as a distinct, strongly typed kind that can't be mixed with other integers or other result families. The numeric values, the messages and the behaviour for users must stay the same.

Right now every function in the disk writer passes disk results around as int, and they are compared against the unscoped dc constants. CollectFilesOf, CollectDiskFiles, ImageToWrite's out-parameter, IsShortOfRoom and Failed all do this, and so does the CollectFile override each format provides. When a result leaves the writer, DiskWriteResult hands it to TResultCode::OfNumber, so at that boundary it is only a bare number. Nothing stops a screen-file code or a loop counter from landing in a TDiskWriteOutcome. DiskMessage also has to cope with arbitrary integers, and its comment says it returns an empty string for unknown codes.

The root cause is that TDiskCode is an unscoped enum with an int base, so it converts silently to int. I want to turn it into an enum class with short member names: Ok, Cancelled, MissingGeometry and so on. Every numeric value stays where it is, because the messages and any caller that reads the number depend on them. kLastDiskCode goes away in favour of a trailing Count member, so the range check lives in the enum itself. The cheaper option would be to keep the plain enum and just change the signatures. But implicit conversion would still let it pass as an int, which is exactly the hole I'm trying to close. The screen-file code is getting the same treatment with TScreenFileResult, and I want the two to look alike.

In this file, that means retyping Failed, ImageToWrite's code parameter, CollectFilesOf, CollectDiskFiles, IsShortOfRoom, and the local variables that hold the result of CollectFile, CollectFilesOf and CollectDiskFiles. In DiskWriteResult, result.code can take outcome.code directly instead of going through OfNumber. That only compiles if the type of result.code accepts a TDiskCode, so I need to check that it probably offers a constructor or assignment for each result family. In the same spirit, IsSkippedType should take a TBlockTypeId rather than int. The version-info, file-type and file-info checks should come from one shared definition of file-information block types, which the screen writer's IsIgnoredBlockType will use as well. Before relying on it, I have to confirm that this shared set holds exactly those three types, or the skip behaviour changes quietly.

The ripple is wide. TDiskWriterFormat::CollectFile and every override, as in the TR-DOS writer, need the new return type. TLayoutResult's code field has to be a TDiskCode, since its brace initialisers pass enum values first. SaveImage's return type must match outcome.code. DiskMessage and DoesNotFitMessage change their parameter type. Any switch or table indexed by the old int has to be checked as well.

For edge cases, Cancelled still has to produce an empty message, so a cancelled replace prompt stays silent. IsShortOfRoom must still match only NoFreeSpace and NoFreeSlots, so WriteOnBlankDisk goes on to the next blank disk only in those cases. The if-with-initialiser in CollectDiskFiles needs reformatting but must keep its early return. Once the type stops arbitrary values, the "unknown code" branch of DiskMessage largely loses its purpose. A cast could still produce an out-of-range value, though, so whatever guard remains should still return something harmless.

Tests should pin several things. The numeric value that reaches TFormatResult.code must equal the old number for representative codes such as DuplicateFile, BodyWithoutHeader and MissingGeometry. A successful write must set ok and move the bytes. A body block without a header must fail with BodyWithoutHeader, and duplicate disk names must give DuplicateFile. Version-info, file-type and file-info blocks must still be skipped. The blank-disk search must still advance on a shortage of room and stop on any other failure. Finally, a compile-time check that TDiskCode no longer converts to int would guard the point of the whole exercise.